While an ET calculation is running, most controls on the main window still act immediately. The Calculate button, F2, the Calc ET menu, the file, print and help menus, the feature buttons and the comments box can all start their handlers partway through a run. That lets a second run, a file load or an edit to the vehicle notes cut into a calculation that is still reading the specs. Only a few spec-window and calculator buttons wait today. Every user action on the main window, and on the results and calculator windows, should wait the same way until the calculation has finished.

Right now frmMain wires its buttons and menu actions with plain connect calls to lambdas that go straight to Command1_Click, cmdRun_Click, MainCommand_Click, mnuFilLoad_Click and the others. Nothing checks whether a calculation is in progress. Text1's textChanged goes straight to Text1_Change, and the FocusOut branch in eventFilter calls Text1_LostFocus directly. Only a few places elsewhere use WhenNotCalculating from shell/after_calculation.h: the spec window's pick lists, calculator and command buttons, and frmCalcData's Command3. Each of those wraps the call by hand inside its connect lambda. The protection therefore depends on whoever wrote each connection remembering to add it, and most of the main window was never covered.

I don't want to sprinkle more hand-written WhenNotCalculating wrappers. A single helper in a new shell/user_actions.h, OnAction, fits better. It takes the sender, the signal, the context, a name and the handler, and it does the connect and the calculation guard in one step. The name is the same kind of label WhenNotCalculating already takes, such as "cmdRun" or "MainCommand_3". Every include of after_calculation.h becomes user_actions.h. Once that exists, the safe way to connect a control is also the short way, and a bare connect on a user control stands out in review. I also want a plain Act call for cases that are not a signal-to-slot hookup, such as focus-out in an event filter. For the main window's Text1 focus-out, I'll keep using WhenNotCalculating directly under the name "Text1 leave".

Some handlers need care. A few signals carry arguments. QComboBox::activated passes an int that the handler ignores, while Grid1's MouseUp needs its point. So OnAction probably has to drop arguments when the callable takes none and forward them when it does. Text1's textChanged can't just become an OnAction, because it also fires when the program fills the comments box itself. That is not a user edit and must not be deferred or replayed as one. I'll guard it with settingComments_, which is set while the code writes Text1, and only then route the change through WhenNotCalculating. I still need to check that every place that sets the comments text raises that flag. cmdOpen has both a pressed handler that sets shell.SkipValidation and a clicked handler that pops the open menu. Both go through OnAction, so if they are held back they should run in the same order.

The other forms move in the same direction. frmDispGrid's buttons, grid clicks and menu items all switch to OnAction. The spec window's existing hand wrappers collapse into OnAction; the pick list still resets rows_[r].untouched before cmbSpecData_Click. frmCalcData's Command3 loses its special comment, because every button is now covered. Its focus-out check goes through Act and captures textBefore_ at the moment focus leaves, since by the time a held-back call runs that field may have moved on.

Some edge cases remain. The menu position for cmdOpen and MainCommand_5 is computed inside the handler from underMouse and QCursor::pos. If the handler runs late, the cursor may have moved. That seems acceptable, but it is worth watching. For the names I use the object name where one exists, and for the looped print actions in frmDispGrid, a->objectName().

A test should run a calculation and, while it is in progress, trigger cmdRun, mnuF2F2, a MainCommand button and a menu item. It should show that none of their handlers run before the calculation ends, and that they then behave as WhenNotCalculating already does for the spec-window buttons. It should also show that setting the comments programmatically does not call Text1_Change, while a user edit during a run is held back like any other action.